When a batch conversion is cancelled, each running encoder is told to quit and leaves behind a shorter but valid output file. That file passes for a finished conversion, so users can mistake a truncated file for a complete one. Cancelling should remove output files that the cancelled run newly created, but never remove a file that already existed under that name, and the cancel message should say how many were removed. An encoder that ignores the quit request should not hold the run open. Separately, if automatic power-off fails, the completion message should say so and give the reason, because the computer stays on.

Today `Cancel` does everything in one pass. It marks every running row "Cancel" and logs it, clears the busy state, and sends `kKeyQ` to each encoder through `tools_`. Then it drops `jobs_`, shows "Conversion Canceled by the user!" and, unless abandoned, stops the clock, zeroes both bars, hides the panel, pumps and clears `CancelRequested`. It never waits for the encoders to exit. The quit key makes the encoder close its file cleanly, so what remains is a valid, shorter file with the expected name. The existing cancel test even checks that this partial file probes as valid with a duration under a minute. That is exactly the problem: nothing tells it apart from a real result.

The run is now driven in steps. `Start` returns at once, and `Step`/`Advance` run whenever the wake descriptor fires or on the refresh interval. That lets the cancel wait without blocking. I'm splitting it in two. `Cancel` marks and logs the rows, posts the quit key, moves `jobs_` into a `stopping_` list and records `cancelledAt_`. A new `StopCancelled` step then polls each stopping encoder with `WaitForExit` and a zero timeout. `Advance` calls it whenever `stopping_` is non-empty, or when a cancel was requested while jobs are running. In that second case `stopping_` is still empty, so it calls `Cancel` first. I only delete the file once the encoder has exited. Deleting it while the encoder still writes would race, and the file could reappear when the encoder flushes on close.

Not every file should be deleted. If an earlier file already existed at the output path, it is not removed. Only output the cancelled run created new goes, so each job needs to carry an `outputExisted` flag set when it starts, next to `encoder.outputPath`. I count successful `fs::remove` calls in `removed_` and use the error_code overload, so a failed removal neither throws nor counts. The message adds "1 unfinished output file was removed." or the plural form only when `removed_` is above zero. An encoder that ignores the key must not stall the cancel for ever. Once more than three seconds have passed since `cancelledAt_`, each step kills the encoder through `ToolRegistry::Kill` and keeps polling until it is gone. Each finished job gets `view_.RowEnded` and its pid released, and is erased in place with an index loop.

The end of the cancel moves to the point where `stopping_` empties. That is where `SetBusy(false)`, the message and the clearing of `CancelRequested` now happen. Clearing it before the abandoned check means an abandoned run also ends with no request pending. The function returns `End::Going` while encoders remain, then `Abandoned` or `Stopped`. The trailing `Pump` goes, because only the blocking `Run` pumps now. The class needs `stopping_`, `cancelledAt_`, `removed_` and an `End::Going` value, and the view interface needs `RowEnded`.

For power-off, `BatchView::PowerOff` changes to return an empty string when the request went through and a reason otherwise. `Finish` builds one message text. When the reason is non-empty it appends that the computer could not be switched off and stays on, and it uses the `CompletedWithFailures` kind even when every file converted, so the user notices.

Tests should pin down the new behaviour. The cancel-during-second-row test should expect the two-line message and that the output file no longer exists. The encoder should still have exited with code 0 within a second. I'd also want a case where the output existed beforehand and is kept, and one where the view's power-off reports a failure, checking the message text and kind.